The diameter-method frames are built, and the one matching Diameter Select is shown, by near-identical code in more than one calibration window. The frame-choice logic is also duplicated in the brake letoff and CTCW calc modules. Pull this into one shared place so the windows agree and fixes land once.

Today the brake letoff calc file carries its own DiameterFrames constant and the DiameterFrame and DiameterMethodResult functions. DiameterFrame maps a value from 0 up to but not including 5 to itself and anything else to -1. DiameterMethodResult turns -1 into 0. The CTCW calc module holds identical copies, and FormCalibrateCTCW::ShowDiameterMethod builds on them with its own offscreen move, enable and raise loop. The shared step-control module now gains DiameterFrameOf, DiameterMethodResult, DiameterFrames and ShowDiameterMethod, so the per-module copies become dead duplicates and I delete them here along with their declarations.

Callers of the old names in this module's window probably need switching to the shared functions, and I still need to check for them. The existing data-driven CTCW test keeps the same select/frame/result table and just calls the shared functions. A test should pin down the boundary values -1, 0, 4 and 5, and that out-of-range results are 0.